When two main windows are open on the same settings folder, whichever closes last overwrites the database path history. Paths the other window added in the meantime are lost. Closing should keep what other windows saved since this one started. Each window's own entries should come first, and the last window to close should still decide the saved texts.

Today shutdown probably writes DBLIST straight from the window's own combo box items. Two windows opened together each read the same starting list. The first to close writes its list with its own additions, and the second then writes its list over it, dropping the first window's paths. To fix this, the window needs to remember what it read at start, which becomes HistoryAtStart in place of UnreadHistoryFiles with the unread flags renamed. At close it re-reads the file and merges: its own items first, then items that are in the saved file now but weren't there at start. Merging only against what was on disk at start keeps items this window deliberately shows another way from reappearing. Duplicates among the new ones collapse, while the window's own repeats stay.

The ini texts need no merging. The last writer wins, which is what users expect. This test pins that down. DBLIST starts with a.fdb, the first window enters first.fdb and the second enters second.fdb. After both close, the list should read a, second, first, and Databasename should be second.fdb, with no errors.